A U+0000 inside a text corrupts the program's files. Every text there is stored as a NUL-terminated code-page string, so an embedded NUL ends that string early and shifts every string after it. Writers need one way to append a text as a terminated string with no NUL before its end. `storable` should also turn U+0000 into "?", so text entering the card index can be saved unchanged.

Today `storable` only replaces characters the code page cannot hold. U+0000 has a code-page byte, byte 0, so it passes through. When a writer then encodes the text and appends the terminator, the NUL inside ends the string early and the reader loses sync. That NUL rule sits in the string format, not in the code page, so I will not make `canEncode` or `byteOf` reject U+0000. Instead I add an `appendNulTerminated` helper that writes U+0000 as "?" and then the terminating NUL. I also extend `storable` so the card index never holds a NUL. I update the header comments for both.

The writers that now call `appendEncoded` and then append a zero byte probably need to switch to the new helper, and I still need to check them. Tests should pin down: an empty text gives just "\0", a lone NUL gives "?\0", and "a\0b" gives "a?b\0". `storable` should map "a\0b\0" to "a?b?". The bulk-path test should include U+0000 among its specials, so the block-wise code paths are checked against the character-by-character result.